The main window has no placement of its own when the program starts. It lands wherever the window manager chooses, or at the screen's corner if there is no window manager. It should open centred on the screen, judged by its real outer frame and not an estimate. Also, after the window is sent to the tray and brought back by clicking the tray icon, it reappears somewhere new. It should come back exactly where the user left it. Both issues make the window feel unpredictable and force the user to drag it back each time.

Today the constructor sets the window flags and icon and does nothing about position. When WMSysCommand sends the window to the tray, it adds the tray icon and calls hide(). When TrayMessage handles a Trigger or DoubleClick, it removes the icon and calls show(). A hidden top-level window is placed again by the window manager when it is mapped, so the earlier position is lost. Without a window manager, nothing places the window at all. I'll centre it in the constructor as a first guess, using the CenterOnScreen placement helper.

The guess has a weakness: before the window manager has drawn the decorations, the frame size is only an estimate. So on the first showEvent, guarded by a shownOnce_ flag so later shows don't re-centre, I'll ask PlaceAgainWhenFramed to centre it again once the real frame is known. For the tray, I'll record pos() in an optional restorePos_ just before hide(). On restore, if the window isn't visible, I'll move() it back before show(). One edge case matters: if the window went to the tray before it was ever framed, for example when the program starts in the tray, the saved spot came from the estimate. I'll detect this by checking whether frameGeometry().size() differs from size() at hide time. If it doesn't, I'll re-centre once framed. The header needs the optional member, the two flags and the showEvent override. The About box should probably also be re-centred once framed.

A test should check that the window starts centred within a couple of pixels, and that after show it ends up centred by a frame that differs from the client size. It should then move the window to an arbitrary point, minimise it to the tray, trigger the tray icon, and assert the window is visible at that same point.